Running the nearest-neighbour analysis again in a folder leaves files from earlier analyses next to the new ones: results for other thresholds, hierarchical-pass files and the merge trees (atrain_tree.csv, atrain_cluster_tree.csv). That makes it unclear which files belong to the current run. A rerun should start clean, and the hierarchical component files should drop the stray double underscore in their names.

The merge-tree step here builds its two output paths from file-local constants, kMergeTreeFile and kClusterTreeFile, joined onto work_dir. Other steps do the same: connected components assemble names from ad hoc bases such as "component_info_hierarchical_" plus a threshold suffix that begins with another underscore, which is where the double underscore comes from. Hierarchical clustering has its own suffix builder too. Because every step names its files privately, no single piece of code knows all the outputs an analysis can leave behind, so a fresh run cannot reliably remove them.

I am moving all the output names and the threshold/hierarchical naming into one shared header, core/analysis_outputs.h. Each step then takes its names from there, and a single cleanup routine can walk the same list. Here that only means replacing the two local constants with FILENAME_MERGE_TREE and FILENAME_CLUSTER_TREE. kRelabelLimit stays local. The shared names have to resolve to exactly atrain_tree.csv and atrain_cluster_tree.csv, or existing folders and the HierarchicalPassAndMergeTree test break. That test should keep expecting those two names alongside the corrected single-underscore hierarchical file names.